The results text file lists the pile capacities and the normative analysis, but not the run's verification to PN-EN 1997-1, even though that verification is computed. When a run has one, its part should follow the results in the text file. When a run has none, the file should stay as it is today.

Today `ResultsTextOptions` carries only the precision, the decimal separator and the byte encoding, so the text writer has no way to reach the EC7 verification. The other outputs are getting the same thing: the printed report style, the calculation sheet, the JSON and the CLI exports take an optional `Ec7Verification`, and the spreadsheet cells take one by reference. For the text file I can add a `const Ec7Verification* ec7 = nullptr` to the options instead of adding one more parameter to the writer. A null pointer means "none". The default keeps every existing caller and its output unchanged, and I avoid copying the verification into a struct that is only passed along.

The writing itself belongs in a `WriteEc7Part` next to `WriteCapacityResults`. It takes the options so it can use the file's range of lengths and its encoding. In Windows-1250 the Greek letters cannot be encoded, so they have to be spelt out. Tests should pin down two things. A run without a verification must produce the same bytes as before. A run with one must have the part after the results, numbers written with a point, and Greek letters spelt out in Windows-1250 but kept in UTF-8.